The batch command runs every CSV row through one long-lived calculation object. To stop state from one row reaching the next, it copies a pristine object over the working one before each row. The calculation now exists as a pure function of a birth, with a separate presentation step. Batch output should come from that path, so each row's result depends only on its own birth and needs no reset trick.

Today RunBatch builds two heap `Calculation` objects, `pristine` and `calc`. For each row whose `entry.birth` was read, it assigns `*calc = *pristine`, calls `calc->Calculate`, and hands `calc` to `WriteResultJson`. The comment explains the reason: the desktop-derived object keeps values from one calculation to the next, so the reset is the only thing standing between rows. With `Calculate(birth)` returning a `ChartResult` and `PresentResult(birth, result)` producing the view, that guard is no longer needed. I considered keeping one `ChartResult` per loop and overwriting it, but a fresh `const` local per row is simpler, and isolation between rows then falls out of the types.

The includes change with it. `chart/calculate.h` replaces `chart/calculation.h`, and `result_json.h` now lives under `present/`. `WriteResultJson` takes the birth, the result and the view, and it has moved out of the cli namespace. `<memory>` is no longer needed. The bad-row branch and `WriteRowErrorJson` do not change. A test should run two different births back to back, or a bad row between good ones. It should check that each JSON line matches a single-birth run of that row alone.